Each array we hand back to Python wraps a native buffer through a small owner object. Making and freeing that owner costs more than it should. Every result pays for an atomic read-modify-write on the live-owner counter, a generic allocation and free path, and NumPy's base-object setter with its type checks. For tiny results such as an empty encode call, this overhead is a visible share of the total time. The per-result cost of wrapping and releasing buffers should come down. Arrays, their lifetimes and the live-buffer count must behave exactly as they do now.

Today `wrap_buffer` makes the owner with `alloc_instance(owner_type)` and bumps `owned_buffers_alive` with `fetch_add`. It builds the array through `new_from_descr` and then calls NumPy's `set_base_object` through the API table at slot 282, which steals the owner even when it fails. `owned_buffer_dealloc` runs the release callback, does `fetch_sub`, and calls `free_instance`. Every caller (`ids_to_array`, `ids_to_array_from_output`, `lengths_to_array`) calls `owned_buffer_cell.require()` to get the type. So each result pays for two locked atomic operations, an indirect allocation helper, a type lookup, and a NumPy call that walks subtypes before it simply stores the base.

The counter first. Owners are created and destroyed only while the interpreter lock is held, and that lock already orders every change to the count. A relaxed load followed by a relaxed store is therefore enough, and it avoids the locked read-modify-write. I'll put that in one helper, `count_owned_buffers(int change)`, so both sides share the argument. It holds only as long as nothing changes owners without the GIL. Free-threaded builds would break that premise, and I'll record the assumption in a comment.

Next, allocation. Instead of going through `alloc_instance` and `free_instance` each time, I cache the type together with its `Py_tp_alloc` and `Py_tp_free` slots from `PyType_GetSlot`. The cache fills on first use, under the GIL, and after that it is a plain struct read. The dealloc has to do what `free_instance` did: call the free slot and then drop the instance's reference to its heap type. I read `Py_TYPE(self)` before freeing, because the object is gone afterwards. The cached slots are always filled by the time dealloc runs, since an owner can only exist after the lookup has happened. `owned_buffer_cell.require()` can still throw on the first call, and that stays ahead of any hand-over of the buffer, as the existing comment demands.

Then the base. `PyArray_SetBaseObject` does several things: it rejects a null base, refuses to set a base twice, collapses chains of views, and type-checks. Our array was just created by `new_from_descr` with no base, and the owner is never an ndarray, so none of those paths can apply. Writing the `base` field of `NumpyArrayFields` directly has the same effect. The array takes over the reference the owner was allocated with. The failure branch after `set_base_object` goes away, because the direct store cannot fail. The earlier failure path, where `new_from_descr` fails and we `Py_DECREF(owner)`, is unchanged. I could have kept the NumPy call and cached only the table pointer, but the checks themselves are the cost. With the call gone, the `SET_BASE_OBJECT` enum entry, `NumpyApi::set_base_object`, and its declaration in the header all go too. `NumpyArrayFields` must match NumPy's struct layout for `base`, and I should check that against the supported NumPy versions.

The signatures of `wrap_buffer`, `wrap_ids` and `hand_over_ids` change to take `const OwnerType&` instead of `PyTypeObject*`, and the callers use `owner_type()`.

Tests should pin down several things. `owned_buffers_alive` has to return to its baseline after results are created and dropped. That includes the small-copy path in `ids_to_array_from_output` and the `lengths_to_array` path. A returned array's `.base` must be an owner object, and the buffer must stay valid until the array and any views of it are gone. A reshape view made via `newshape` should keep the chain alive. Repeated create/free cycles should not leak references to the owner type; checking the type's refcount before and after would catch a missing `Py_DECREF`. Empty results still need a non-null data pointer.